Two Windows test files each define their own copy of the same trivial menu action: one takes a name, reports it, and clones itself. One copy is called NamedAction and the other RecordingAction. They should share a single definition so the jump-list tests don't drift apart or keep getting duplicated.

The platform-services test file has a file-local NamedAction class. It takes a string name, returns it from name(), and boxed_clone() makes another NamedAction with the same name. The notifications and jump-list test file has a RecordingAction that is identical apart from its name. Despite that name it records nothing, so it is really the same name-only action. Both exist only so menu items have an action the dock and jump-list code can look up by name.

I'll move one copy into the shared test support header under vexa::windows::testing, named NamedAction, with a short comment. That header then has to include vexa/platform.h so Action is visible. The platform-services test pulls it in with a using-declaration, and action_item in the other file uses testing::NamedAction. No behaviour changes, so the existing jump-list tests should still pass as they are. Because the platform-services test pulls it in with a using-declaration, it must not clash with any other NamedAction left in that file.